Nothing in the in-process registry tree tests checks what RegQueryInfoKey reports for a key's longest value name and largest value data. A later, smaller value must not shrink those figures. Callers size their buffers from these numbers, so a regression here would quietly truncate names or data. I want a test that pins this behaviour alongside the existing tree-rule checks.

The InProcessTreeRules test already writes a value under key `a` and checks exact-name lookups. It never asks the key for its summary counters. I expect the tree keeps the longest value name and largest data as running maxima, the way the real registry reports them. Nothing confirms that yet. An implementation that tracks only the most recent write, or recomputes wrongly after an overwrite, would pass every current check.

The test should set a value with a 6-character name and 12 bytes of data first. Then it sets a shorter name with only 2 bytes. If the counters followed the last write, that order would drop them. The test then queries `_RegQueryInfoKey` with every other output null and expects three values, a longest name of 6 (counted in characters, without the terminator) and largest data of 12. The count of three relies on the one value the test already created under `a`. The 6 assumes that earlier value's name is no longer than "twelve", and I need to check that. Null out-parameters for the fields I don't request must also be accepted.